The Octave finder dialog names the wrong folder in its status line. The status only updates after a folder has been scanned. So when a hit's "use this executable?" question comes up, the status still shows the previous folder and count. The status should name the folder being scanned, and its count, while that scan runs, so the question matches what is shown.

Right now Step picks the next queue index, stores that path in m_current, scans it, and then removes the entry. The dialog's loop calls Step first and only afterwards shows CurrentFolder. Any message box raised inside scanFolder for a hit therefore appears while the status still names the folder from the previous round. The fix is to let the caller learn which folder will be scanned before calling Step. I'm pulling the index choice out into a const nextIndex: octave-path folders first, then bin folders, else the last in the queue. I'm also exposing a NextFolder that returns empty when the queue is empty. m_current and CurrentFolder can then go. I'm not keeping m_current and setting it earlier, because the question comes from inside scanFolder, and the caller has to paint the status before Step runs.

The dialog shows FoldersCounted() + 1 with NextFolder before processEvents and Step, and skips it when the name is empty. One catch in Step: scanFolder appends to m_queue, so passing a reference into the queue could dangle. I copy the path first. A test should record the status text when the box appears. It should be "Number of paths : 2 - <deep/er>" for the hit, and the final status should be the success text.